The quantisation-aware forward pass in training is slower than it should be. Its per-element rounding in the feature-transformer accumulation loop, and in the activation helper, keeps the hot loop from vectorising cleanly. We want the quant-aware pass to run close to the speed of the plain float pass. It must still model the engine's quantised rows and 0..127 activations faithfully.

When `quantAware` is set, `activation` clips to [0, 1], scales by 127 and rounds with `std::round`, then divides by 127. The `#pragma omp simd` loop in `modelForward` does the same for each folded row element, `r1[j] + r2[j]`, using `FT_QUANT`. That loop runs once per active feature for every `NET_HALF` lane, so it is hot. `std::round` rounds halves away from zero, which usually has no single SIMD instruction and often ends up as a library call. The division is also costlier than a multiply. I am switching to `std::nearbyint`, which maps to a hardware round in the current mode, and multiplying by the reciprocal. The simd pragma stays.

This is not purely cosmetic. In the default mode `nearbyint` rounds ties to even, so an exact .5 product now rounds differently than before. Multiplying by the reciprocal can also differ from division in the last ulp. I still need to check which tie rule the exporter and engine use, since matching them is the point of the quant-aware pass. A test should pin down tie cases and agreement between quant-aware activations and rows and the exported integer values.